`watch --once` checks the watched sites one after another. With many sites, or a few slow servers, a cron run can take a very long time and has no upper bound. It also gives no word on settings entries that cannot be watched. It reports an unknown domain expiry date the same way whether the registry withholds it, nobody answered, or the answer could not be read. The run should check sites concurrently within the configured limits and a time budget, keep output in site order, and report what was skipped or left unchecked. The exit status should reflect all of this.

Today `RunWatch` walks `sites` in a plain loop. For each site it calls `CheckSite`. If HTTP is down, it asks again until `cfg.failuresBeforeDown` checks have been made in all, sleeping a second between tries on a stop token that never fires. It then folds the HTTP, certificate and domain verdicts into a level, records observations, and prints a JSON object or a text line. Total time is the sum of every site's time, so one hanging host delays everything behind it and nothing caps the run. The domain part of the text line goes through `DaysText` alone. A failed lookup, a registry that does not publish the date, an unanswered query and an unparseable date therefore all look alike, and a hand-entered expiry date is not marked as such. `cfg.skipped` is read but never shown, so a misconfigured entry vanishes silently.

I want the sites to run as jobs on the shared check pool. Each job is keyed by `sites[i].host` so the pool can limit per-host concurrency. Concurrency comes from `cfg.parallel` and the budget from `cfg.passSeconds`. The desktop watcher is moving to the same pool, so this keeps the two paths consistent. I considered just spawning a thread per site, but that loses the per-host bound and the budget. Those are exactly what keeps a cron run from hammering one server or running forever. I also give the options one `ServerGate` and one `DomainCache` shared by all jobs, so WHOIS/RDAP servers are not flooded and repeated domains are looked up once. Each job copies `checkOpt` and sets its own `stop`. The retry sleep now uses that token and bails out when interrupted.

Because results finish in any order, printing directly would scramble the output. I plan a small ordered buffer. Each job stores a closure for its slot, and the buffer flushes consecutive ready slots under a mutex, so lines appear as early as the order allows. `Finish` flushes the rest and treats slots that never arrived as empty. A job cut short by the budget returns before computing a level, recording observations or putting output. An aborted check says nothing true about the site, so it should leave no trace except in the summary. `worst` is shared across threads, so it gets its own mutex. Level computation and line building move into helpers so the job body stays readable.

After the pool returns, I count outcomes that are not `Finished`. The summary line gives site count, elapsed seconds, the parallel limit, the per-host limit of two and the budget. It names up to twenty unchecked sites, adds "等" beyond that, and mentions how many settings entries were skipped. In JSON mode the summary goes to stderr so stdout stays a clean stream of objects. The skipped entries are also printed individually to stderr up front, with slot, URL (or "(空)") and reason. The exit code is `kOk` only if the worst level is Ok, nothing was left unchecked and nothing was skipped. A cron job should notice incomplete coverage.

For domains, a new text helper reports a failed query with its error. It reports an unknown date with the specific reason and otherwise shows the days left, appending the ISO date when it was filled in by hand. The JSON gains `expires_manual` and an `unknown` field that is null when the reason is `None`. `UnknownDateName` and the `manual`/`unknown` fields on `DomainCheck` need to exist, which probably means changes in the domain check code.

Tests should pin down several things. Output order must match site order even when a later site finishes first. A budget that expires mid-run must leave those sites out of the output, name them in the summary and give a non-Ok exit. Skipped settings must be reported and must also fail the exit. The domain texts and JSON fields must distinguish the unknown-date reasons and the manual date.